Batch tool windows keep their background work in several separate places: Run tasks, folder listings for dropped files, and name previews. Closing a window while any of these is still busy relies on teardown code written by hand, which is easy to get wrong as windows gain more work. Separately, a finished run gives no standard closing summary, so tools each report the end of a run differently or not at all. The window should own all of its work in one place, so that closing it stops everything together. After a run that was not cancelled, it should show one consistent ending: the tool's own text when every file worked, otherwise how many files failed or gave no output, with those files written to the log.

Right now the window's destructor walks `tasks_` twice: first it cancels every job so they all wind down together, then it deletes each one, which waits for it. Dropped-file listings go through a separate group, `dropJobs_`, and previews go through a third, `previewJobs_`. Each Run job is a bare `new BackgroundJob` that the window frees by hand. That makes three owners with three teardown paths, and only one of them is written out. `Cmp2AlignWindow` and `MergeWindow` carry the same pattern, so I'm moving all of them onto one group.

The plan is a single `jobs_` group. Task jobs come from `jobs_.add`, and drops and previews come from `jobs_.start`, so the destructor can become `= default`. This only holds if the group's own destructor cancels everything before it waits on anything, which is what the old loop did by hand. I still need to check that in the group's implementation. I prefer this to keeping the loop and adding the other groups to it, because ownership then sits in one place and the subclasses stop re-deriving the order.

Merging the groups breaks `dropsPending()`. Before, `dropJobs_.pending()` meant "a listing is still running". On the shared group, a plain pending check would also count Run jobs and previews. So I keep a counter, `dropsListing_`, that goes up when a drop starts and down at the top of its result callback, before `applyDropSteps`. It rests on the result callback running for every drop that isn't cancelled. Nothing here ever cancels a drop job, and the only `jobs_.cancel` calls target `previewJob_`, so teardown is the only case left, where the count no longer matters. `previewPending()` likewise becomes `jobs_.running(previewJob_)`. It tracks only the latest preview, and that is fine because older previews are cancelled whenever a new one starts.

For the ending, `Task` gains an optional `RunEnding`. The `finished` lambda now returns early on cancel. Otherwise it runs `onCompleted` and then, if an ending was given, `endRun`. The lambda captures the ending by value, because the `Task` passed to `addTask` is a temporary. `endRun` finds the task's state and calls `ShowRunEnding` with the job's tally, the file count, the status bar and a writer that logs to the task's box. Windows whose ending depends on the result leave the field empty and call `endRun` themselves.

The file count has to be known before the run. `prepareRun` takes it and stores it in `state.files`, and `startRun` gains an optional count that defaults to `items.size()`. A run over paths of its own can pass their number instead. Adding a defaulted fourth parameter collides with the template `startRun(job, items, work, onResult)` whenever a number is passed. I'll constrain the template with `!std::is_arithmetic_v<OnResult>`, and the header needs `<optional>` and `<type_traits>`. The preview and drop bodies don't change, only which group they go through; reformatting those calls is cosmetic.

Tests should check several things. Closing a window mid-run, mid-listing and mid-preview must not crash and must leave no callbacks firing afterwards. `dropsPending()` must stay true until the last drop's steps are applied. `previewPending()` must follow only the latest preview. The ending must appear after `onCompleted` and never after a cancel. An explicit file count must override the item count in the text the ending shows.